The progress-display setting ("op9") hard-codes its default and bounds as 0 and 80. The display dialog's mapping likewise hard-codes 0, 10, 20 and 80. These numbers merely happen to match the progress levels. Tie the setting and the dialog to the progress thresholds so they cannot drift apart. Stored values must still load and save exactly as before.

Today DisplayLevel is declared with a default of 0 and a range of 0..80, kept as stored. The dialog's DisplayPositionFromLevel switches on 10, 20 and 30/40/60/80. DisplayLevelFromPosition returns from a local {0, 10, 20, 80} table. None of these literals refers to the level constants in the progress header. If a level is renumbered, the setting and the dialog silently stop matching what the progress window filters on.

I am naming the four dialog thresholds next to the levels in the progress header, in a small display namespace: Largest, Medium, Small and Smallest, defined as 0, level::File, level::Folder and level::Copying. The setting includes that header and uses display::Largest for both its default and minimum, and display::Smallest for its maximum. OnLoad::Keep stays, so a hand-edited 15 is still loaded as stored.

The dialog mapping uses the same names, and the extra "opens at 最小" cases become the deleting and creating level constants. The existing tests should keep their concrete expectations, such as 15 opening at 最大 and 80 being written, so they confirm the numbers are unchanged.